Panel text is built from a shared message table that callers have to fill, and lookups go by index, such as messages[2] and messages[3]. The progress text "Переведено: N %" is not formatted in the same module. Panel texts should come directly from the interface script, Cyrillic or transliterated, so that callers no longer need to prepare a table.

Right now elapsed_panel_text takes a MessageTable and joins messages[2], the formatted seconds, and messages[3]. That only works if the caller has already filled the table in the correct mode. The indices tell a reader nothing, and this header depends on message_table.h. The progress line "Переведено: 20 %" is probably built elsewhere, because the run tests currently compare host.progress against these strings.

My plan is to pass a Script and take the wording from named interface texts (kElapsed, kSeconds, kTranslated) selected by script. I will add progress_panel_text next to elapsed_panel_text so that both panels are formatted in one place, and the engine can then report plain percentages. The header will include script.h in place of message_table.h. The engine tests will switch to expecting numeric progress values such as 66.66, and callers like the CLI will stop building a table. Tests should check both scripts and should confirm that the decimal separator is used for both percent and seconds.